Ordering by a btree-indexed field has to locate members the index lists under no key. Today both the collection top-k path and the in-pipeline index sort walk every index entry on every query to find them. This cost should be paid once per index change, not per query. It would also let descending index sorts with a limit take the early path.

Right now unlisted_members takes the BtreeIndex and the collection. It first sums the sizes of the index's id lists and returns early when that reaches the member count. Otherwise it builds a flat_hash_set of every listed id and scans the member list. sort_by_index does something similar: it marks listed positions in a bool vector by walking the whole index. Both passes are linear in index size on every ordered query. That is probably why the early path is held back to ascending sorts only.

The Database now keeps the unlisted ids per (collection, field) behind a version stamp that any index change renews. So I change unlisted_members to take the collection and field name, drop the index parameter, and have it read db.unlisted_index_members. The index_top_k caller has to pass coll->hash and key.field. In sort_by_index I filter that list against `at` to recover working-set positions, and I drop the `key.ascending` condition from `early`. Tests should check that descending limited sorts place array- and object-valued members correctly, and that results stay right after writes or rollback change the index.